When the window's web content process crashes, is killed from outside, or goes over the memory limit, the window is left blank and stays that way until the user restarts the application. It should instead load what was showing again. If the process keeps dying, it should stop retrying and show an application-owned page explaining that the page stopped. Nothing should reload while the window is closing or the application is exiting. Separately, scripts meant only for admitted pages should also depend on the page's own origin, not just the address the shell sees.

Today the shell never hears that the web content process ended, so nothing happens after an abnormal end. I want a main-thread entry, `web_process_ended`, that the backends call with how the process ended. The two kinds are ended by the shell (`ProcessEnd::requested`) or abnormal. A requested end is simply the window closing, and I ignore it. For an abnormal end I don't want retry policy in this file. A small `PageRecovery` object takes the time and whether the stopped page is what crashed, and returns a step: reload, show the stopped page, or do nothing more. Passing the time in, with a default of the clock's now, lets a test drive the sequence without sleeping.

The shell still has to guard the cases where recovery makes no sense. A process ending during shutdown looks abnormal to some engines. So I keep an `ending_` flag, set in `main_window_close_requested` and in `exit_now`, and return early on it or when `window_open_` is false. For the reload step there is an edge case. If nothing has committed yet, the window was still opening the boot page and there is no address to reload, so I load `boot_page_url()` again. Otherwise I call a new backend hook, `reload_now`, which reloads whatever address the engine holds. The stopped page lives at the application's own origin, built from `model::kAppOrigin`. Comparing `committed_url_` to it tells the policy that the last resort itself died, so it won't loop.

The admission side comes from how `shows_admitted_page()` works: it looks at the committed address. A document at an admitted address can still have an opaque origin, for example a sandboxed one. Until now, `eval` and `deliver_to_pages` decided from the address alone. The stored deliveries were wrapped in a condition that read `location.protocol`, `location.hostname` and `location.port` at run time. I'd rather have the page decide from `self.origin`, and decide once, before any other script runs. So the constructor keeps an admission script instead of a bare condition. That script defines a fixed, non-writable, non-configurable window property holding the verdict, and it goes first in `page_scripts()`, ahead of `config_.init_script` and the bridge. Everything aimed at admitted pages is then wrapped in a check of `acl::kAdmittedPage`. The stored load handlers get the wrapper, and so do scripts evaluated immediately.

I still keep the address check. It stops a script from being sent to a page the list clearly refuses, and the in-page check catches what the address can't show. Both `eval` and `deliver_to_pages` had the same two-line branch on audience, so I fold it into `evaluate_for`. That way the wrapping can't be missed in one path. Any-page scripts stay unwrapped.

The condition builder in the acl code also has to change: it should parse the origin with `new URL` and treat a parse failure, which covers "null", as refusal. The admission script's `try`/`catch` around `defineProperty` matters because a window kept across same-origin documents already has the property, and that verdict should stand. The backends need `reload_now` implemented, they need to report process ends, and a stopped page has to be served. Those still need checking in each backend.

Tests should pin down several things. With nothing committed, an abnormal end reloads the boot page. After a commit, abnormal ends spaced out reload. A quick run of ends reaches the stopped page and then stops. A requested end, or one after close or exit, does nothing. On the admission side, evaluated and delivered admitted-only scripts arrive wrapped exactly with the `kAdmittedPage` check, and `page_scripts()` contains the admission script.